Converting the editor's text to HTML leaves a copy of the page, tdy.html, in the data folder after every run. Nothing reads that file afterwards, since the output editor already shows the result, so it just piles up as clutter. Copies left there by earlier versions should also go away. A conversion should leave the data folder exactly as it found it.

Today ConvertMemoToHtml writes and tidies the page inside a ScratchFolder in the data folder. After reading the result back, it also copies it out with WriteFileAtomically to ConvertedPageFile(setup.dataFolder). That copy is never read, so I drop the write and let the scratch folder take the page with it. Existing users already have an old tdy.html in the data folder. So on each run I remove ConvertedPageFile and pass a std::error_code, so a missing or locked file does not fail the conversion. I keep ConvertedPageFile itself only for this cleanup, and its header comment should say so.

There is one subtle dependency. requireTidied is given ConvertedPageFile as the name to report when tidying fails, and that path will no longer exist. I will name memo.FileName instead, or "the converted page" when the memo has no name. The tests need changing too. The empty-memo case still returns nullopt. For a real conversion, an old 100000-byte tdy.html should be gone afterwards, and the folder's entries should match those from before, apart from that file: no page, no run folder, no err.txt. The error-page test should also check that tdy.html does not exist. The visible-lines check then has to read the returned text from a temp file instead.